Lending or returning a film by row 1, when row 1 is the catalogue's header row, prints a different refusal than the record commands do ("l'en-tête de la base, pas un film"). Every command that takes a film row should refuse the header row the same way, with the same message.

Two private copies of the same rule exist today. The loans commands use a local filmRow, and the record commands use their own filmRowArgument with an isHeaderRow helper. Both call rowArgument and then reject row 1 when its posTITRE cell is empty. The difference is the message. The loans copy says "La ligne 1 est l'en-tête de la base, pas un film". The record copy says "La ligne 1 est la ligne d'en-tête du catalogue : elle ne contient pas de film" and goes through failText and table::cp. Whichever command a user runs decides which wording they see.

I'll put one filmRowArgument beside rowArgument, declared in the shared header under the cli namespace, and keep the catalogue wording. Then I'll delete both local copies, with isHeaderRow and the now-unused reportSave and endsWith in the record file, and point cmdLend and cmdReturn at the shared function. The shared version writes its message straight to err, not through failText and table::cp, so I still need to check that its output encoding matches the other messages. The check itself stays the same: only row 1 with an empty title is refused. A test should call lend, return and set with row 1 on a catalogue that has a header row. Each should exit 1 with the same text, and a real film in row 1 should still be accepted.